When a drawing has a polyface or polygon mesh that is kept as read, selecting "all" counts that mesh's vertices and end marker as separate objects. For example, DCPL then "all" on the uncommon sample drawing reports more objects than the drawing really has. Selection should find only the drawing's real objects and never offer the parts of such a mesh for selection on their own.

Right now forEachOf opens each candidate id for read and calls fn for any entity that passes the visibility and filter checks. A mesh that is kept as read leaves its VERTEX and SEQEND records in the space's sequence after it, so they can be written back in place. Those records come back from candidateIds as ordinary entities, so "all", and probably any other path through forEachOf, picks them up. They are parts of the polyline, not objects a user should pick. I want to skip them in one place, forEachOf, and close the object before moving on, because the open succeeded.

I only skip an entity when it is an AcDbUnknownEntity and its dxfTypeName is VERTEX or SEQEND. Filtering on the DXF name alone could hide records that the host really models. Adding a filter clause would not work either, because callers pass their own resbuf. I also want to look at whether candidateIds should leave these out itself, since other users of that list may see them too. For the test, run DCPL then "all" on the uncommon.dxf drawing and expect "82 found", the count ezdxf gives for model space, which leaves out the 19 vertices and 2 end markers of the two meshes.